The help viewer's accessor for explaining why it failed to become ready is being renamed; it is currently called errorText. The help tests still call the old name in their failure messages for the F1, help-context and read-only-collection cases, so they will no longer build. Update them so they compile and keep reporting the viewer's own explanation whenever isReady() is false.

The help tests assert `viewer()->isReady()` and stream `viewer()->errorText().toStdString()` into the assertion, so a failing run prints the viewer's reason for not loading the help collection. There are three such places: the F1 test, the help-context test, and the read-only installed collection test. That last test reads `isReady()` into a local `ready`, restores owner permissions on the share directory, and only then asserts. The viewer's accessor is being renamed to `failureReason`, and the tests must follow or they won't compile. It is a plain rename, and the returned QString is converted with `toStdString()` just as before.

I am not adding a compatibility alias for `errorText` on the viewer. Keeping two names for one thing would only invite drift, and the tests should use the name the viewer now exposes. In the read-only test I keep the same order: the permission restore stays before the assertion, so a failure still leaves the directory writable for cleanup. The message is read after the permission change, which is fine because it is a stored reason rather than recomputed. I should still grep the rest of the project for other callers of `errorText` that need the same update. No new test is needed, since these assertions already cover that a meaningful reason is available whenever the viewer is not ready.